When the mouse wheel turns over a widget that stacks on top of another, and neither the widget nor its parents use the wheel, the event falls through to the sibling underneath. That sibling is covered at that point, so it should never scroll. The wanted behaviour is this: the wheel goes to the topmost child under the pointer and bubbles up only through that child's parents. Today a scroll over a floating window or panel can move the list hidden beneath it, which surprises desktop users.

In Widget::scroll_event the loop walks children_topmost_first(). For each child it checks contains, enabled and the child's own scroll_event together, and returns true only when all three hold. If the topmost child under the point declines the wheel, or is disabled, the loop goes on to the next child that contains the point. That is a lower sibling the upper one covers. The wheel then reaches something the user cannot even see at that spot.

The fix is to stop at the first child that contains the point. For that child only, return whether it is enabled and whether it handles the event. Returning false sends the event back to the caller, so it bubbles up through the parents and never sideways. A disabled child that covers the point also blocks the siblings beneath it. That seems right, since it still covers them.

I'll extend the probe in the test file with an override of scroll_event. It defers to zelui::Widget::scroll_event first, records the point into m_scrolls, and returns m_bTakes. The test places a lower probe that takes events, an upper probe that does not, and an inner probe inside the upper one. A wheel at (65, 65) must reach the inner probe at (5, 5) and the upper one at (15, 15), leave the lower one untouched, and make on_window_scroll return false. A wheel at (20, 20), beside the upper probe, must reach the lower one with the point unchanged and return true. I'll also add a note on the events in the Widget header.